The BCD layout header carries clutter. One constant, BcdRemainderMark, is commented as the lead nibble of NoRemainderMark. The work-slot comment hedges about W3's layout by citing a listing that disagrees. Readers should get one settled description and only the constants the code needs, so the header reads as a reliable reference.

Right now the header defines BcdRemainderMark as 0x7, commented as the lead nibble of NoRemainderMark. I believe nothing refers to it any more, but I still need to search the project for uses before I drop it. The neighbouring constants, BcdFractionForm, BcdCarriedMark, BcdMatrixResult, CompactRootForm and BcdVectorResult, keep their values. The work-slot comment says W0 through W2 lie 20 bytes apart with six work bytes after each, and W3 has only two after it because the temporaries start at 0x904C. It then adds that one listing gives W3 20 bytes like the others. That aside contradicts the layout the enum uses and invites doubt, so I state the 0x904C boundary as the reason and leave the alternative out.

A related cleanup drops an unused AllZero digit helper elsewhere. This is cleanup only. No slot address or enum value in BcdSlot moves. The build succeeding with the constant gone is the real check, since any leftover reference would fail to compile. Existing tests for slot addresses should pass unchanged.